The log tool keeps rotated backups only as plain files, and it has no way to act when a rotation happens. Users want an option to keep older backups gzip-compressed to save space. They also want a shell command run after each rotation, given the newest backup, for tasks such as shipping or indexing it.

The option parser already has flags that map straight onto the rotation policy, such as --rotate-on-start and --copy-when-pinned. Compression belongs beside them as a plain flag bound to policy.compressBackups. The hook cannot be just a flag, because it takes a value. I use the existing valued helper, store the text in options.onRotate, and reject an empty value. main then turns a non-empty command into policy.onRotated, a callback that calls tool::startHook with the newest backup's path. Leaving the hook out of the parser keeps option parsing free of side effects.

The usage text needs to say what each option does. With --compress, FILE.1 stays plain and FILE.2 onward become FILE.N.gz. With --on-rotate, CMD runs through the shell with FILE.1 as its last argument, is not waited for, and sends its output to standard error. Tests should check that --on-rotate with an empty value fails. They should also check that files killed mid-compression never leave a partial .gz under its final name.